News links are opened through the framework's default-browser launch, unlike preset folders. Links should open the same way folders do: passed as exactly one argument, without the message thread waiting, with finished launchers cleaned up. Refused links must never be launched.

Right now `NewsLink::openInBrowser` checks `isSafeToOpen` and then calls `juce::URL::launchInDefaultBrowser`. The header itself notes that the framework puts the text inside double quotes for /bin/sh. `FolderOpener` already runs xdg-open with the path as a single argument, does not block the message thread, and reaps its children. Keeping two launch paths makes little sense, so I'll widen that class into `DesktopOpener`, with `openFolder` and `openLink`. `openLink` refuses anything `NewsLink::isSafeToOpen` rejects. `NewsLink` then keeps only the check, and its comment becomes "Any thread". The preset controller's member and include need the new name.

The test with the fake xdg-open should gain links. Plain https links, including ones with a query and a fragment, must arrive once each as exactly one argument. Links containing `$(...)` or quote-semicolon, `file:///etc/passwd`, and `--help` (which xdg-open would read as an option) must return false and never arrive. All launchers must still be reaped. The `NewsLink` test then checks refusals through `openLink`.